Launchers that unpack into the same folder wait silently for each other, and the wait is tied to a lock on the target folder itself. Any other process that can open that folder, even one run by another user, can keep every launcher waiting with nothing printed. A user whose launcher hangs because another one is stopped half-way (Ctrl+Z) gets no clue why. Only another launcher should be able to hold a launcher up. If that wait lasts a while, the launcher should say once, on stderr, which folder it is waiting for.

Today each launcher takes an exclusive flock on the target directory before writing its first entry. The hardening test pins exactly that. It flocks the unpacked folder from the test process, starts t_basic, checks that nothing is written and no report appears for 500 ms, then unlocks and expects a normal finish. On Windows the lock is a named mutex, so the test skips there. The concurrency test, which starts several launchers at once over empty and stale folders, requires stderr to be empty for every one.

The problem is the flock on the folder. Any process that can open the directory read-only can take it, so anything unrelated to us can stall a launcher indefinitely. And a wait caused by a genuine peer gives no sign at all. A launcher stopped mid-unpack leaves the next one hanging with no output. I want launchers to exclude only one another, in a way a foreign flock on the target does not touch. The lock must still go away when the holder dies, even by SIGKILL. And after about 2 s of waiting the launcher should print "Waiting for another launcher to finish unpacking into '<folder>'." once, followed by the platform's line ending.

I rewrite the lock test around a real peer rather than a synthetic flock. I stage t_slow_unpack and start it. I poll every 10 ms, up to 600 times, until fill/00.bin appears in the target, then SIGSTOP it to mimic Ctrl+Z. While it is stopped, the test's own flock on the target with LOCK_NB must succeed, which proves the launcher no longer relies on that flock. I start a second copy, staged under the name "second", and give it 3 s. Its report must not exist yet, which shows it is really waiting. Then I SIGKILL the first. The first must end by SIGKILL. The second must exit 0, write its report, and have printed exactly one waiting line naming the target. Because the 3 s exceeds the 2 s threshold, the message is certain to appear, and an exact comparison catches any repetition.

The second half keeps the old setup but inverts the expectation. A fresh scratch folder gets its unpacked directory created and exclusively flocked by the test. t_basic then runs with a 10 s timeout and must exit 0 with empty stderr. So a foreign lock neither blocks it nor triggers the message.

The concurrency test needs a matching relaxation. When many launchers start together, one may legitimately wait past 2 s behind the others. So stderr may be either empty or exactly the waiting line, built with p.path for the folder and p.eol for the ending so it also holds under Wine. Anything else still fails as before.

On Windows I keep skipping, but for a different reason. Wine cannot stop a launcher half-way reliably, and the mutex wait there shares the same code path as the message, so Linux coverage is meaningful. Edge cases I want covered are several. A stopped holder must not be mistaken for a dead one. A killed holder must release the lock so the waiter proceeds. A short wait must print nothing. The message must appear only once however long the wait lasts. What the launcher uses instead of the folder flock still needs a look on the implementation side. It has to be something that dies with the process.